When a single-sheet export is refused before any sheet is added, the command returns and leaves the connection to the workbook open. That happens for a name over 31 characters, an invalid name like "a:b", or a cell value the workbook would refuse. Other writers, including another Morvane export, may be waiting for that workbook. A refused export should still let go of the file, and it should still write nothing.

Right now exportSheet calls prepareSheet, and prepareSheet calls GetSheetNames and then runs the name rules and the value checks. If it refuses, either with an error or with the NameTooLong status, the function returns at once. CloseConnection is only reached through addPrepared, so a refused Save::Now export never ends the connection and the workbook stays held. ExportBatch::finish has the same gap when no sheet went in. It returns success without closing anything.

I'll move GetSheetNames out of prepareSheet so it takes the sheet list as a parameter. Then exportSheet can tell a refusal apart from a failure of GetSheetNames itself, and it closes only in the refusal case. That covers a prepare error or NameTooLong, and only with Save::Now. The batch's add must not close, because sheets may still be pending. For the batch, finish will always call CloseConnection, since closing with nothing added writes nothing. The header comments need to say this.

Tests should pin the call sequence ExcelRunning, GetSheetNames, CloseConnection for a too-long name, for the invalid name "a:b", and for a grid holding a 40000-character cell. The existing too-long-name expectation has to change to include CloseConnection. The test where each step fails in turn should probably keep its call counts, because a failing GetSheetNames still returns before any close.